With MIT-SHM, the X11 screen is treated as if every pixel sent costs something. Each frame compares the drawn pixels with what is shown and splits the result into many small pieces; a row at a time on the first frame. The backend then converts those pieces whole and builds a clip list to put them in one request. Because the server reads the pixels straight from shared memory, the comparing and clipping are wasted work. On such a screen, the drawn or cleared columns should go as they are, in a few boxes. Socket displays should still receive only what differs.

Today `showBoxes` ignores its `differing` argument and converts the boxes whole into the image. It then takes one of two routes. When the image is shared, it fills the `clip` vector with one rectangle per box and computes the bounding box of them all. Because Xlibint.h defines min and max as macros, that needs the parenthesised `(std::min)` and `(std::max)`. It sets those rectangles on a second GC, `frameContext`, and issues a single `XShmPutImage` of the bounding box, so a frame costs two requests however many pieces it has. Through the socket it does a plain `XPutImage` for each piece.

That design made sense only while the kit sent a shared-memory screen many small pieces, one per differing run, much as the kit's test expected rows for the screen it handles with boxCost 0. The kit is changing its rule. A screen that shares memory with the program will get the columns drawn or cleared, uncompared, in a few boxes. Only a display reached through a socket, which pays for every pixel and every request header, will still get the differing runs in pieces. With only a few boxes, the clip list no longer saves requests. It adds one, and it forces the bounding-box arithmetic and a GC kept only for frames.

So I drop `frameContext`, `clip` and the `<algorithm>` include, and give both routes the same loop over the boxes. Each box's width and height are computed once. Shared memory calls `XShmPutImage` without a completion event and the socket calls `XPutImage`, both on the single `context`. I considered keeping the clipped single put in case the kit's boxes grow numerous again. However, the kit's rule now decides how many boxes there are, and a put per box is what the bench is meant to measure.

What gets converted also changes. Through the socket the pieces must still be converted whole. Where the window was uncovered, the image may hold colours the window no longer shows, and the pieces' pixels that match the screen would otherwise put those stale colours back. In shared memory, the pixels of the boxes outside the columns drawn or cleared are as they were last put. Converting only `differing` is therefore enough there and avoids converting pixels that have not moved.

I need to check two edge cases. First, with no boxes, the old shared route skipped the put because of `clip.empty()`. The new loop simply does nothing and `XFlush` still runs, which is harmless. Second, the `viewable` and `stillSending()` guard stays in front, so a frame that cannot go yet still returns false and is put again later. The header comment's description of conversion and puts has to be rewritten to match. The companion bench that mimics the program's puts has to drop its own clip path in the same way. The frame_cost bench's table of screens has to follow the new rule as well.

Tests should pin down the kit's side, since the X11 calls themselves are hard to observe. On the first frame, a shared-memory screen is shown the cleared surface as a single box covering it whole. In the disc case, the memory screen receives the disc's box on every frame, including one drawn again alike. The socket screen receives the disc once and nothing when the frame repeats. A frame that draws and clears nothing sends nothing to either screen.